The enemy, projectile, effect and spawn types, along with the object state constants, now live under the `play` namespace instead of `combat`. The horse-stage test still refers to the old `combat::objects` names, so it needs to follow the move to keep building and passing.

This test has a helper, `guard`, that walks `g.combat.lists.enemies` and returns a pointer to the guard enemy. The guard is the one whose spawn record has `riding::GUARD_CODE` and a nonzero address. The test then checks when the guard first leaves `WAITING`. Both places name `combat::objects`: the helper's return type, and the comparison against `combat::objects::WAITING`. The object and spawn types are being moved to `play::objects` and `play::spawns` across the tests and enemy code. The `combat::Combat` container and `combat::mapping::Box` stay where they are. So these two references have to point to `play::objects` too.

I could add a `using` alias, or keep a compatibility alias in the old namespace. Either one would let the stale name hang around. Renaming in place matches how the other files are handled. Behaviour doesn't change, since the lists are still reached through `g.combat.lists`. The existing test already covers the guard stopping the view, and it should pass unchanged once it compiles. I should still search the project for any other `combat::objects` or `combat::spawns` references.